Online readings from LZM meters need to be reliable and covered by tests. These meters answer without a trailing CR LF. They send total power with no register code, as "(" plus two characters, blanks and a value in watts. Some LZM meters add a block check to their answers and some do not, and they announce which in the password request.

Whichever kind the meter is, one reading should produce one complete record: date and time, power, power period, the averaging intervals, and the three tariff energies. Each answer should be in the meter's data list exactly once, as the meter sent it. A host handler that throws during the online event should be logged, and it must not cost the record or the link. Sites with mixed LZM meters depend on this.

The online tests already drive the IEC engine through a simulated meter. `Start` takes a config and a list of request and answer exchanges, and `Read` takes a mask of online values plus tariffs. The fixture then exposes the requests on the wire, the emitted records, the completed exchanges, the states the engine passed through, the log, and the meter's `DataList`. The LZQJ case already uses this setup. LZM is its own preset (`IecFamily::Lzm`), its answers have their own shapes, and it has nothing like the LZQJ test.

The LZM quirks are what make it fragile. An answer with no CR LF has to be recognised as complete some other way. With a block check the terminator and the check byte mark the end. Without one, the engine probably has to fall back to a different wait. That is why I expect it to sit in a different state for each answer: state 2 when `isbcc` is set, state 65 when it is not. I can't say from here whether the no-check path works today or whether answers there get lost or stored twice. I need to check that in the engine, fix it if needed, and have the test pin the outcome either way.

I'll make this one parameterised test rather than three copies. The cases differ only in `IecBccStyle`, the expected wait state, and whether the handler throws. Everything else is shared: the exchanges, the online mask (`kDateTime | kP | kPPN | kCzuM`), tariffs 1 to 3, and the expected record. A readable name generator ("WithCheck", "WithoutCheck", "WithoutCheckThrowingHandler") plus `PrintTo` keeps failures legible. The throwing case only matters on the no-check path, which is the path more likely to break mid-answer, so I'll pair it with NoEtx.

The expected record encodes the conversions. The date comes from REG03 and the time from REG02. "(00  2479)" in W has to become P 2.479, with the two characters and the blanks skipped. "0.4.(12:0.750)" becomes PPN 12 0.75. "0.43.(15)" fills CzuM, and CzuP comes out as 15 too. The three 0.8.x registers fill StatePP as 100, 23.45 and 0. The assertions on the preset also fix that `typek` is "LZM" and that `isbcc` follows the configured style.

The test should pin these things down. The requests on the wire must equal exactly the scripted ones, in order. There must be exactly one record, equal to the expected one. The engine must go idle after one event. Every exchange must count as completed. The expected wait state must appear in the state trace. "OnOnlineReaded" must be logged exactly when the handler throws. Finally, the data list must grow by exactly the number of exchanges, with each new entry containing its answer text in order. That last check catches answers that are dropped or appended twice on the no-check path.

I clear `states` just before `Read` so the wait-state check reflects only the reading and not the login. I take the list size before reading, so any entries from the handshake don't count. If the engine turns out to mishandle the unterminated answers or the throwing handler, the fix belongs in the engine and probably in the LZM preset, not in this file.